The live viewer only knows one travelling variable: the lever at variable 326. Its rate and target controls always act on that lever, and the log calls it "lever" whatever the gauge is. Gauges whose host model moves other variables toward a target cannot be driven from the live session. The live session also ignores extra host model files, even though the other commands can read them over the built-in model. I want the live session to read the configured host models on every load. Its rate and target controls should name any travelling variable, with the gauge's first one as the default. Recordings of the old lever should still come out as before.

Today LiveSession::load builds PanelSession::Options from the engine and symbols alone, so the session always runs on the built-in host model. setRate and setTarget take only a value. They perform a Rate or Target scenario step with no token and log "lever travel rate" or "lever target". The scenario layer is gaining per-variable targets and rates. stepVariable resolves a step's variable by name or token, and when a Target or Rate step has neither it falls back to the model's primaryTravel. The live session has to catch up with both of these.

For the host model I follow what render and the module report do. I call host::hostModelWith on options_.hostModels and put the result in sessionOptions.host.model. It runs inside load, so reloading or resetting picks up edited model files. If reading fails, I set error_, write "cannot read the host model: …" to the log and return before opening the session. That is the same error path an open failure presumably takes.

setRate and setTarget gain a token, and 0 means the first travelling variable. The single-argument overloads forward 0, so existing callers stay as they are. The subtle part is what the performed step carries. It matters most when a recording is written from these steps. If I passed the resolved primary token through, a recording of a plain lever gauge would gain a token it never had before. So travelStepToken maps the primary travel token back to 0, and the scenario layer re-resolves 0 to the same primary. Then quandel's lever still records as a bare rate or target. Any other token passes through unchanged. I could have always resolved to a concrete token, but that would change old recordings for no gain.

The log text becomes "travel rate of X" and "target of X". travelLabel shows the given token, or the primary when the token is 0, using host().variableLabel. When the gauge has no travelling variable at all, it falls back to "the travelling variable". Refusals such as a variable that does not travel come from the scenario step, through checkTravelling and checkTarget, so I don't duplicate them here. The header needs the new overloads, the hostModels option and the two private helpers. Its doc comments still mention variable 326, which probably wants a look.

Tests should pin down several things. Setting the rate or target for the primary variable, whether by 0 or by its own token, should perform and record a step with token 0. A non-primary travelling token should be kept. Both calls should be refused on a gauge without travel. A bad host model file should fail the load with the logged message. An edited model file should be picked up on reload.